If a command's handler throws an exception, the vxra command line aborts instead of failing cleanly. It should report the error the way other failures are reported: a "vxra: " line with the exception's message on stderr, nothing on stdout, and the failure exit status. Scripts depend on that status.

Today the app dispatches to a command's handler and returns whatever int it gives back. Nothing between the handler and the process boundary catches a thrown std::exception, so an exception escapes the handler and the program terminates. In that case the caller gets an abort rather than kExitFailure and a readable message. Other work, such as non-UTF-8 names flowing into JSON or the filesystem, can raise exceptions from deep inside a command. Guarding every command separately would scatter the same try/catch everywhere. It is better for the dispatcher to catch std::exception once, write "vxra: " plus what() and a newline to the error stream, and return kExitFailure.

A test should register a throwaway command through app_.add that throws a runtime_error. It should then check three things: the status is kExitFailure, stdout is empty, and stderr is exactly "vxra: something gave way\n". The test needs <stdexcept>.